Source headers sit in one flat tree where UI-free logic (files, model, program, text, editing) mixes with Qt window code (app, editors, search, platform). Split them so core logic and the user interface live under separate top-level directories. Dependencies then become visible from every include path, and core can be built or reused without the UI.

Today the design search window includes its own header as "search/design_search_window.h". It pulls in app, editors and platform helpers alongside files, model, program and text headers, all with bare first-level paths. Nothing in a path says which layer a header belongs to, and the same is true across the other windows. My plan is to move the non-Qt directories under core/ and the window code under ui/. Every include then has to be rewritten: core/files/lifecycle.h, core/model/project.h, ui/app/window_helpers.h and so on. I will keep them alphabetically sorted, which puts core/ before ui/.

Adding include directories so the old paths still resolve would save edits, but the layering would stay invisible, so I prefer to rewrite the paths. This file's logic stays the same. Other files change too: main_window, the editors and the graph windows. Headers that are also being renamed, such as the results viewer and the parameters editor, need their new names in main_window. The build's include roots and source lists probably need updating as well. The real test is that the whole project compiles cleanly afterwards. A useful check is that no core/ file includes anything from ui/.